Three of the test-fixture generators (the tiny video, the sine-wave audio, and the clip built from raw pixels) each repeat the same tail: join the scratch directory with the file name, append that path to the ffmpeg arguments, run ffmpeg and return the path. A helper in this header already covers that job, so the copies are redundant and can drift apart. The generators should share that one route for producing an output file. Their behaviour and return values must not change.

Right now make_video, make_audio and make_from_raw each build their own argument vector and then do the same steps by hand. They compute dir / name into a local out, push out.string() onto the arguments, call ffmpeg(args) and return out. Just above them sits ffmpeg_output, which takes a ScratchDir, a file name and a list of arguments. It probably does exactly those steps. It needs a look to confirm that it appends the output path last and returns the same dir / name path. If it does, the three copies are pure duplication, and a later change to how outputs are named or checked would have to be made in four places.

So I am replacing each tail with a single return ffmpeg_output(dir, name, std::move(args)). Each generator's argument vector is a local that is not used after that call, so moving it is free and avoids a copy. That is why I am adding the utility include rather than relying on it coming in through another header. I am leaving the argument lists, the extra-argument insertion and the raw-file writing in make_from_raw untouched. The output path still goes last, after the caller's extras, so options like codec or pixel-format overrides keep applying to the output and not to the input.

The edge case that matters is ordering. If ffmpeg_output put the path anywhere other than the end, or added its own flags, the generated files would quietly differ, so I need to read its body before relying on it. No new test is needed beyond the existing ones that consume these fixtures. They should still pass unchanged, and they confirm that each returned path exists under the scratch directory with the requested name.